Speed scaling can only be applied to a whole project's riffs at once. Other code that needs one tempo at a given speed percentage, such as a looping preview, would have to copy the rounding and clamping. It should get exactly the same result as project-wide scaling.

Today ScaleTempos rejects a percent outside MinSpeedPercent..MaxSpeedPercent by returning false. Otherwise it walks project.Riffs and rewrites each Tempo inline. It multiplies in int64_t to avoid overflow, adds 50 and divides by 100 so the result rounds half up, then clamps to 1..65535 before narrowing to uint16_t. That arithmetic is stuck inside the loop, so any caller with a single tempo would need its own copy, and the copies could drift apart. I'll lift it into a free function that takes a tempo and a percent and returns the scaled value. The loop then just assigns its result. A lambda or a one-riff overload of ScaleTempos wouldn't serve a caller that holds a bare tempo rather than a riff.

The new function does no range check on percent, so the caller must validate it. ScaleTempos keeps its check. Other callers probably need the same check, or should call through the same limits. The function also needs a declaration in the header. A test should pin down half-up rounding, a result that rounds to zero coming out as 1, and saturation at 65535. It should also confirm that ScaleTempos gives each riff exactly what the helper returns, and that it still returns false for out-of-range percents.